The `--help` entry for `--feed` reads badly. Its hand-aligned columns and continuation lines do not survive the help formatter well, and it packs in detail such as loop timings and default ports. The entry should be a short, even list: each feed's spelling, a one-line description, and a pointer to the FEEDS section of skyvane-sim(1) for the rest. Users should be able to scan the choices at a glance.

Right now the `--feed` description in `addOptions` is one string. It has a header line, then each feed name indented by two spaces, padded to a column, and followed by its text. Longer entries wrap onto continuation lines padded with spaces so they line up under that column. CLI11 places the description in its own column beside the option. Probably only the first line sits correctly there, so the padding shows up as ragged gaps. The flightgear and xplane entries run to two or three lines each, with ports and beacon behaviour spelled out. The default UDP port 5500, X-Plane's port 49000 and the 25 to 30 minute demo loop are facts that belong in the manual page, not in a one-screen summary.

I'm rewriting it as one "spelling: description" line per feed, with no leading spaces and no alignment. The text ends with a reference to FEEDS in skyvane-sim(1), so the dropped detail is still reachable. The default (demo) stays in the header, and `type_name("FEED")` does not change. The man page still needs a look, to confirm that its FEEDS section really carries the ports, the beacon lookup and the loop length. Any test that searches `--help` output for the old wording, such as "5500" or the indented names, needs updating. A test should pin down that each feed spelling appears and that the pointer to skyvane-sim(1) is present.